A settings file that a text editor saved as UTF-8 is read correctly, but it is written back as Windows-1251. Its byte-order mark is dropped. Any letters Windows-1251 lacks, such as Latin accents, CJK characters or emoji in a comment, become substitutes after one save. The file should be written back in the encoding it arrived in, with everything the game did not touch kept byte for byte, including the mark. Separately, reading and writing a large file, such as a mebibyte-sized statistics section, should cost only a few passes over the file, not one pass per key.

Today `decodeFile` tries UTF-8 when the contents are not plain ASCII. If that decodes without error, it pushes the text through `toCodePage` and back through `fromCodePage`, so that names match the same way before and after the next save. The document therefore only ever holds text that Windows-1251 can encode, and the byte-order mark is dropped. The existing rows in the read-and-write-back data expect `windows1251(head + "Sound=v")` as the output of a UTF-8 input. Whatever a UTF-8 user wrote in a comment is silently degraded on the first save. The lossy round-trip was there to keep matching stable, but the real fix is to stop converting: keep the text as decoded and remember how it was encoded.

So the constructor should record an encoding. If the file starts with the UTF-8 mark and the rest decodes cleanly, it is UTF-8 with a mark. Otherwise, if it is not ASCII and decodes cleanly, it is plain UTF-8. Anything else is Windows-1251, which maps every byte and so round-trips. When the mark is present, I decode the bytes after it with `ConvertInitialBom`, so a second mark survives as a character and is written back. An ASCII-only file stays on the code-page path, which gives the same bytes either way. If the bytes after a mark are invalid, the whole file falls back to Windows-1251, mark bytes included, which still round-trips. `toBytes` and the header will need an encoding member and an encoder per case, and I still need to look at those. The old `fromCodePage`/`toCodePage` helpers go away.

The test rows need care. A UTF-8 file with notes containing ä, 中 and 😀 before the section must come back with those bytes intact and `Sound=v` in UTF-8. With a mark and the section first, the new key goes right after the section line, ahead of the notes. With two marks and no section, the section and key are appended after the notes, and both marks stay. A file with a lone 0xC3 before a space is not UTF-8, so it is Windows-1251 throughout and its stray bytes survive. I build the UTF-8 rows as raw byte arrays so their expectations do not depend on any encoder in the test.

The second issue is cost. `sameName` compares with `Qt::CaseInsensitive`, and the lookups probably walk the lines for every key. Reading all settings and then writing them back over a mebibyte section is then roughly quadratic. I want to index sections and keys by a case-folded name, which is what `caseless` gives, and track the current section while splitting lines. That way each lookup is a hash hit rather than a scan. Case folding with `toCaseFolded` keeps the case-insensitive matching the game relies on.

An absolute time limit in a test would be flaky across machines, so I compare two measurements. The first builds an `IniDocument` from the large buffer and calls `toBytes`. The second does that plus `readSettings` and `writeSettings`. I take the fastest of three runs of each and require the full cycle to be under three times the bare parse. That bound is loose for a linear implementation and far too tight for a per-key scan. The failure message gives both figures in milliseconds. The buffer is the `[Статистика]` header followed by `key=value` lines up to 1 << 20 bytes, in Windows-1251.

The remaining constructor rework splits on line feeds, keeps CR-LF versus LF endings per line, and records section starts as it goes. The existing row for a final line without a newline should keep passing.